Scanning a long command line (up to 65,535 units) for blanks or printable characters currently makes a function call for every unit. That cost adds up in per-keystroke work. ASCII answers should be computed inline. Other units should still follow the C runtime's classification.

Right now IsBlank and IsPrintableChar are only declared in the header, so each check is an out-of-line call, probably into the C runtime's wide-character classifiers. Most text on a command line is ASCII, and for ASCII the answers are fixed. Blank is the space plus 0x09 through 0x0D. Printable is 0x20 up to but not including 0x7F. I keep the same names and make them inline in the header. Below 0x80 they answer directly. Above that they call new out-of-line IsBlankBeyondAscii and IsPrintableBeyondAscii, which keep the runtime behaviour. Callers then need no edits. Renaming or adding a separate fast path would push the choice onto every loop.

The risk is drifting from what the runtime says for ASCII, for example whether 0x7F or 0x1C–0x1F count as blank. The source file has to define the two new functions, and the old definitions of IsBlank and IsPrintableChar must be removed there or they will clash with the inline ones. A test should walk every ASCII unit and compare the inline answers against iswspace and iswprint. The related case-step test already compares the inline ASCII mapping against CharUpperBuffW and CharLowerBuffW.